Adding many citations at once to a server-backed store, and replacing a whole store's contents (citations, users and the user log) on the server, are slow for large data sets. Today each citation and each log line goes to the server as its own statement inside one transaction, so importing thousands of records takes a round trip per row. Bulk additions and whole-store replacement should send rows in batches, while keeping the same results. Citations still get ascending keys in the records' order, the first key is still reported, and log lines keep their raw bytes and line endings.

Right now addAll opens a transaction and calls insert once per record, keeping the key from the first call as firstKey. The replace path truncates citations, users and user_log, then inserts every citation one at a time. It splits the log text on CR LF and calls ServerUserLog::insert for each line, then commits. Every row costs a full round trip. With thousands of citations or log lines that adds up, and the per-row work is the bottleneck, not the data size.

PostgreSQL's COPY in binary format is the natural fit, and the connection layer probably offers copyIn and appendCopyRow, or will need them. I still need to check what PgConnection provides and add them there if they are missing. I prefer it to a multi-row INSERT because that would need a statement built for each batch size and has parameter-count limits. COPY can't return generated ids, though, and addAll has to report firstKey. So I first draw the keys from the citations id sequence with nextval over generate_series, one per record, sort them, and write them into the id column myself. Sorting keeps keys ascending in record order even if the sequence hands them back unordered. If fewer keys come back than records, or the largest key exceeds qint32's max, I fail with a clear reason, because CitationKey is sent as int4.

I don't want one giant COPY for a huge import, because a single statement could run into the statement timeout. So I flush every CopyRows rows (5000), and flush whatever is left after the last record. Every batch runs inside the caller's transaction, so a failure partway still rolls everything back. For the log I pull the value-building out of ServerUserLog::insert into a static bindLine. Then the single-line insert and the bulk path share the rule that a line holding a NUL goes to line_raw as bytea with line set to null, and otherwise goes in as decoded text. The COPY column list for citations has to match what bindCitation pushes, then number_key and raw_texts, followed by created_by and desk from actorName and desk. I need to confirm bindCitation really emits exactly ColumnList(CitationColumns()) plus number_key and raw_texts in that order.

I have to handle the edge cases. An empty record list returns true without touching the sequence or firstKey, since generate_series(1, 0) would give nothing anyway and keys.back() would then read an empty vector. The log loop flushes when the pending count reaches CopyRows or when the position reaches the end, so a trailing line without CR LF is still sent. An empty log sends nothing. In replace, the truncate with RESTART IDENTITY runs before the nextval calls, so keys start fresh there as before.

The single-row insert for citations stays, because other callers still use it. The replace path now calls insertAll and ignores the first key.

Tests should cover several things. Adding several records yields ascending keys starting at the returned firstKey, in record order. A batch larger than CopyRows arrives complete, and one of exactly CopyRows doesn't send an empty extra batch. An empty list is a no-op. Replace round-trips citations, users and a log whose last line lacks CR LF and one line containing a NUL. A failure mid-batch leaves the store unchanged.